When the median reporter is set to track a counter such as events/s, it keeps only that counter's values. The median wall-clock time per iteration of the same benchmark is then lost. I want the median real time to be available for every benchmark even while a counter is tracked, so that rates and latencies can be compared side by side.

Right now ReportRuns skips runs that are not RT_Iteration or that have error_occurred set. For the others it appends one value per run to a vector keyed by function name. That value is GetAdjustedRealTime when m_counter is empty, or the named counter when the run has it. median sorts that vector and returns the middle value, averaging the two middle values when the count is even, and returns 0 when the vector is empty. So a reporter built with a counter has nowhere to keep times. Building a second reporter for times is not workable, because only one display reporter takes part in a run.

My plan is to record GetAdjustedRealTime for every kept iteration in a second map, m_times, regardless of m_counter. Then I will move the sorting and middle-picking into a private static helper that takes a vector, and expose both median and a new medianTime through it. median's existing behaviour stays the same, including the 0 for benchmarks that never ran or failed, and I'll note that in a comment. Failed runs are still skipped for times as well. A test should pin down two things. First, with a counter set, medianTime still returns the time median while median returns the counter median. Second, both return 0 for a name with no runs.